While someone reads the help text with a screen reader, switching to another window or closing an alert and coming back sends the caret to the top, so they lose their place. Returning should keep the place, while a Tab visit still starts reading from the beginning.

Today `VXHelpView::focusInEvent` moves the caret to the start for every focus reason except `Qt::MouseFocusReason`. Regaining an active window arrives with its own reason, probably `ActiveWindowFocusReason`, so the place is lost. Rather than add that reason to the exclusions, I want to list the reasons that mean a fresh visit: Tab, Backtab, and Other. Other is the reason for a plain `setFocus()`, which is probably how the window hands focus to the help text. Every other reason keeps the caret where it is, so popup, shortcut and menu-bar arrivals also keep the place. The view's header should say "by Tab" instead of "by keyboard".

In the focus manager header I also want the comments to match the intended behaviour. `settle()` takes the focus up only when it has been put down, and the window calls it once before showing so it opens on what it shows. The progress bar's focus for a download is taken up once the download has its outcome, not only when it finishes. The matching code elsewhere still needs a look. Tests should pin the following: Tab, Backtab and Other move the caret to the start, a window return leaves it where it was, and a click places it where it lands.